The guardian code lives under the app directory and its process installs the program's log file itself, which ties it to app-level code. Move the guardian into its own module, independent of the app's logging, while its messages still reach the program's log, written at once.

Today GuardianProcess::run, once it has mapped the heartbeat and closed Guardian::HeartbeatFd, calls LogFile::install with the current directory's log file, file-only echo and direct writing. That is the only reason guardianprocess includes app/logfile.h and QDir. It pulls an app dependency into code that I want to move into a separate guardian directory next to device and records. Taking the install out of run and doing it in main, in the branch where GuardianProcess::isRequested is true, keeps the guardian free of app headers. I am not adding a parameter or callback for the log path into the guardian, because main already knows the app's conventions.

The order changes slightly. Logging is now installed before run starts, so the early failure path that returns 2 can probably log to the file too, not just the later work. Writing must stay Direct because the guardian can be killed at any moment. The includes in main and in the moved files need updating to guardian/…, and the build files probably need the new directory added. A test should confirm that the guardian process's messages land in the program's log file.